Removing a very deep folder tree, or moving one to another file system, should not depend on how deep the tree goes or how many descriptors the process may open. Today the cross-file-system copy keeps descriptors open for every level it descends, so a deep tree fails under a low descriptor limit. A failed removal also reports only a bare failure and loses the system's reason, such as a read-only file system. A user's own tree should go, or be carried across, completely under a small descriptor limit. When it cannot, the real error from the failing entry should come back.

Two walks do this work now. RemoveContents holds one open folder at a time and climbs back through "..", checking it against the device and inode it recorded on the way down. That keeps descriptor use flat, but every failure is a bare -1. The copy in the other file, copyFolderAt and copySubfolderAt, recurses and keeps the source and destination descriptors of every level open until its subtree is done. A 600-level move therefore needs on the order of twelve hundred descriptors and fails outright under a limit of 32. It also reads each folder's whole listing up front.

I want one walk that both removal and copy use. It keeps a small, fixed window of open folders, the walk's constant kOpenFoldersPerWalk, and reopens anything above that window on the way back. Going up through ".." alone, as RemoveContents does, is cheap. But when ".." is no longer the folder we came from, it can only give up. Holding every level open is what breaks the copy. So the window holds the deep end, and the climb out of it first tries "..", checked against the recorded identity. If that check fails because the subtree was moved away, the walk goes down again by name from the deepest folder it still holds, checking each folder's identity as it goes. If a folder on the way has been replaced by another, it stops with ESTALE instead of carrying on into a stranger's folder. Steps return error numbers, so RemoveContents can pass along the errno of the entry that failed. I expect FSRemovePath on a read-only file system to come back as -3 with errno EROFS.

There are edge cases. File systems that leave the entry type out still need the fstatat fallback. The step that removes an emptied folder should check that the name in the parent still refers to the folder just emptied before calling unlinkat. A tree deep enough that it cannot be fully cleaned by path must still be removed by the test itself, because the fixture's cleanup does not reach that far.

Elsewhere, the service test's interposer records unlink calls, but removal now goes through unlinkat with a folder descriptor. It needs an unlinkat hook that logs the same line for plain file removals. The service side probably also needs a case for a package nested deeper than the copy goes: one log line, and the old copy restored whole. That still needs a look once the copy uses the shared walk.

In the file-operation tests, one test runs removal and a cross-mount move in a child process limited to 32 descriptors. It builds 2000 and 600 levels, using tmpfs mounts when running as root so the test stays fast; plain removal runs without root in an ordinary folder. After a move it checks that the source is gone, and that the destination has exactly the original depth and the bottom file still reads "leaf". A read-only remount case checks that the error number from the bottom comes through and that the tree stays.

A second test drives FolderChain directly over 40 levels. It checks that open descriptors never exceed the baseline plus the window, and that every step back lands on the same device and inode as on the way down. It covers three cases: no change; the shallowest held folder moved away, where the walk goes down again by name; and a folder at depth 10 replaced, where the step at the window's edge must return ESTALE. Both tests expect no log lines.